Two test files each define their own copy of a class that sets TZ for the length of a scope and puts it back afterwards. The fixture fault test has one, and the native report test has a near-identical one. Both copies should be replaced by a single shared helper that any test can include. That way the save-and-restore logic for the time zone is kept in one place and cannot drift between tests.

The fixture fault test defines TimeZoneGuard. Its constructor saves the current TZ if there is one, sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The native report test carries the same class, except that it takes a std::string instead of a const char*. Having two copies invites them to diverge, so I am moving the class into a shared header, time_zone.h, under the name TimeZone. The fault test then declares `TimeZone utc("UTC0")`. Because the shared type has to accept a string literal there, its constructor probably needs to take const char*, or also accept std::string, so that the native test's call still compiles. I need to check that call.

With the local class gone, the fault test no longer uses getenv, setenv or tzset directly. I am dropping <cstdlib> and <time.h> from it, and the header now owns those includes. I'll check whether anything else in the file still relies on them. <string> stays. While I'm in the native test, I'm also folding its OwnStartSeconds into a StartSeconds(pid) that returns -1 when the start time can't be read, and having ExpectedOpenedAt use it. The restore behaviour still matters: a test that sets UTC0 must leave TZ as it found it for the tests that run after it. I have no separate test in mind for the helper itself beyond both existing tests still passing.